In SI runs of the FHWA side friction, a clay interval's thickness can be added to the clay accumulator twice. This happens when two consecutive segments both end within the reach of the interval's bottom. The count then inflates b, and with it alpha, for the clay below. Each interval should count once.

In fhwa_side_friction, a clay segment checks whether its bottom zb lies within `reach` of the interval bottom. The reach is 0.95 in English units and 0.28956 in SI. When it does, the code adds h = bottom − top to `accumulated` and moves `stratum_top` to that bottom. The check runs on every segment. In SI the reach of about 0.29 m is wider than a 0.2 m increment, so segments ending at 0.8 m and at 1.0 m both land near the 1 m bottom, and the 1 m interval is counted twice. I could shrink the reach, but that changes which segment first "passes" a stratum. Instead I'll reuse the carried `stratum_top`. If it already equals `bottom`, this interval has been counted, so the add is skipped and only `stratum_top` is reassigned. Both values come from the same layer depths, so the exact comparison probably holds.

The header comment should also state the once-per-interval rule. The test should use SI with 0.2 m increments, clay from 0 to 1 to 3 m, and su of 2.5 ksf. At the segment ending at 2.0 m, b should be 20, not 30, which gives unit friction 0.529·su.